Picking a device from a loop does nothing today: whenever a page asks the main form to choose a device, it gets no answer, so the feature is dead. The device dialogs need to be hosted by the main window and follow the current protocol and the hidden diagnostics view, as the pages do. Two further problems affect device names. If rebuilding the name list fails, the list can be left half-built while the devices' name indexes still point into it. Names loaded from the panel also need to reach every device on both loops.

Right now `TMainForm::ChooseDevice` ignores its loop argument and returns `std::nullopt`, so every caller gets "nothing chosen." The main form owns no device dialogs at all. Because of that, nothing tells such dialogs about a protocol switch in `RefreshProtocolControls` or about diagnostics being revealed in `RevealDiagnostics`. `RebuildDeviceNames` calls `Rebuild_List` on both loops. If that throws an `ESigError`, it shows the error and then pushes `fDeviceNames` to the host anyway. The devices haven't changed, but the list their indexes point into may have been rebuilt partway, and the caller has no way to know the rebuild failed.

I'll have the form own the device dialogs through a `std::unique_ptr`, created in the constructor next to the about box. That way it exists before anything that might call `RefreshProtocolControls` or `RevealDiagnostics`. I'll expose it through the `TPageContext` accessor so pages reach it the same way they reach `Dialogs()`. The form then forwards the protocol change and the diagnostics flag to it, alongside the loop over `AllPages()`. `ChooseDevice` picks loop 2 when `pLoop == 2` and loop 1 otherwise, then passes that loop to the dialog. Values other than 1 or 2 therefore fall back to loop 1, which I accept. The header only forward-declares the dialog class, so the form's destructor probably has to be defined where the class is complete. I still need to check that.

For the rebuild, I'd rather snapshot the list and restore it on failure than try to make `Rebuild_List` transactional. A copy is cheap and keeps the fix local. The host still gets the names either way, so it always sees a consistent list. `RebuildDeviceNames` will return whether the listing succeeded, which means the `TPageContext` override signature changes with it. Other implementers and callers probably need updating too. I also want a form-level `ApplyNameIndexes` that passes both loops and a name vector to the free function in the load-messages code. After names come in from the panel, each device then takes the name its index points at.

Tests should check three things. A failing rebuild returns false and leaves `DeviceNames()` equal to what it was before. A successful rebuild returns true. `ChooseDevice(2)` opens the chooser on loop 2, while `ChooseDevice(1)` opens it on loop 1. It is also worth checking that revealing diagnostics and switching protocol reach the device dialogs.